The ctl end-to-end tests no longer match the project's formatting style, and neither do the dispatcher tests or the simulator's handler code. Include blocks mix system headers, standard headers and gtest in an inconsistent order. Several long calls are wrapped by hand in ways the formatter would not produce. Some one-line switch cases and short functions are packed onto a single line. Running the formatter over the tree produces noise in unrelated work. The wanted result is these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The ctl test file begins with gtest included first, then the POSIX headers signal.h, sys/stat.h and sys/wait.h, then a separate block holding only stdexcept, then the project headers. The formatter's grouping puts angle-bracket system and standard headers together in one sorted block and gtest in its own block after them. So signal.h, stdexcept, sys/stat.h and sys/wait.h become one alphabetical group, gtest comes next, and the quoted project headers come last. The dispatcher test shows the same fix: tuple stays in the standard block and gtest moves below it. In the handler source, sys/stat.h and unistd.h currently sit in the block with the vendor Pro headers. They move into the standard block in sorted order, next to chrono, climits, map and tuple.

Most of the rest is line wrapping. In the MenubarShowsTheTopMenusAndTheBuiltInCommand test, the concatenated string literal currently starts on the same line as `bar`. The formatter wants the first argument by itself and the three literal pieces aligned under it. The ProMenubarMenuAdd and ProMenubarmenuPushbuttonAdd calls get split at the `.Call` member access, because the arguments no longer fit after `client.Call(`. The two ProMessageDisplay asserts in MessagesListTheMessageAreaOldestFirst are rewrapped so that the `ASSERT_EQ(` contents move to a new line. The dispatcher tests get the same kind of rewrapping for ProParameterCreate, ProMessageDisplay, ProMessageToBuffer and the long WriteFile literal.

In the handler source, the switch in MessageValues has cases such as STR, FLOAT64 and BOOLEAN that set `kind` and a value and then break, all on one line. These are expanded to one statement per line, and `default: break;` gets the same treatment. FeatureTypeGet and FeatureStatusGet are single-line function bodies and become three-line bodies like their neighbours. PackReplyRaw's parameter list is rewrapped so the first line fits the column limit.

I considered relaxing the formatter configuration so it accepts the existing hand wrapping. I decided against it. The rest of the tree already follows the formatter's output, and keeping one config everywhere means nobody has to remember exceptions. Hand-tuning only the worst lines is also a bad option, because the next run of the formatter would undo it.

Edge cases are small, since nothing here is semantic. Reordering headers can in principle expose a missing include that was only satisfied by include order. I still need to check that the ctl test, the dispatcher test and the handler file each compile after the move. That matters most for the handler file, where the vendor Pro headers sit in the same block as the standard ones. Splitting a string literal across lines must keep the exact concatenated text. The expected menubar output and the message-file contents, including the BOM and CRLF bytes, must come out identical. I will compare those strings character for character rather than rely on the formatter alone.

No new test is needed. The existing ctl, dispatcher and handler tests should all pass unchanged, since every expectation and argument stays the same. The useful check is that running the formatter again over these files leaves them untouched. Any other files the formatter touches in the same pass should get the same look before I finish.